When another copy of the program saves the same plan between my load and my save, my save is meant to notice and ask before overwriting. On a share with whole-second times, or FAT with two-second times, a save with the same file sizes inside one clock tick goes unnoticed, and my save silently overwrites the other copy's work. A drawing, roof or panel file rewritten in place by hand, with its time set back, must also be noticed. A failed save that puts the old files back must still count as no change.

Today planFilesDigest records, for each of the .M1, .M2 and .CGK files, whether it exists and, if so, its size and its modification time in milliseconds, read through QFileInfo. PlanSave compares this against what it took at load time to decide whether another copy saved in between. The weakness is the time. The file system only keeps it to the tick of its own clock, whole seconds on a share and two seconds on FAT. So a save by another copy that keeps every size and lands in the same tick gives exactly the same digest, and the question is never asked.

Every save writes new files and renames them into place, so each save changes the files' device and inode numbers whatever the clock does. QFileInfo exposes neither, so I read the files with ::stat directly. Into the digest go st_dev, st_ino, st_size, and st_mtim as seconds plus nanoseconds, so no precision the file system does keep is thrown away. The inode alone would miss a file rewritten in place, which keeps its inode. Size and time cover that case, so all four go in. A failed save that renames the old files back keeps their inodes as well as their sizes and times, so it still reads as unchanged, as it should. If stat fails, the file counts as absent and only its extension goes into the digest, the same as a missing file today. I encode the path with QFile::encodeName. st_mtim is POSIX-specific, and that is probably acceptable here, since the tests already rely on it. I update the comment so it says why each field is there.

One weak spot I should name: on some network file systems, inode numbers may not stay stable across remounts. That could only turn up a false "changed" and an extra question, never a missed change, so I accept it.

Alongside this, the PlanFolderUse set-up in PlanLoad and PlanSave is probably better built from a use kind, Load or Save, plus the folder, plan name and wait. The title, failure text, "again" wording, read-only flag and the unwritable-folder message then live with that type instead of being filled in field by field at each call site. I need to check that the texts there match the ones used here today word for word, including the unwritable message with its folder and plan arguments.

A test should pin down both cases. In the first, another copy saves a plan whose sizes match, and its times are reset to the old ones with utimensat. In the second, .M2 is rewritten in place with one byte flipped and a fixed time, and its inode is checked to be unchanged. In each case a save from the copy that loaded earlier must show exactly one Yes/No question with No as the default. Answering No must return false and leave the folder exactly as the change left it.